A tax group today is little more than its name and its item groups. Creating one does not give it a tax rule for each client group, so the tax matrix has holes from the start. Nothing marks a default tax group. There is no "Default / In use / Not used" status, and a tax group can be deleted while item groups still use it or while it is the default. A sync can also bring in a tax group without its rules, and looking up the rule for a client group then finds nothing. Tax groups should behave like the other group kinds, and the rule lookup should always give an answer.

Right now MOTaxGroup only has the generated accessors: name, the taxRules and itemGroups relationships, and their add and remove calls. Whoever creates a tax group has to add the rules for every client group by hand, and nothing settles which group is the default. The computedKeys table has no isDefault, isInUse or localizedStatus, so views cannot bind to them. canDelete is never overridden, so the guard the other groups are meant to have is missing here. Any code that needs "the rule for this pair" walks taxRules itself and has no answer when the rule is absent.

The tax matrix is supposed to hold exactly one MOTaxRule for each tax-group and client-group pair, but nothing keeps that true. The new client group and item group work needs the same default, in-use and status behaviour, so I am putting the shared parts in GroupRules: the default key, countOfEntity, isDefault and makeDefault, localizedStatus and canDelete. Each entity then only decides what "in use" means for it. For a tax group that is simply that itemGroups is not empty. Copying the logic into each entity would let the three kinds drift apart.

insertTaxGroupInManagedObjectContext inserts the group and then fetches every MOClientGroup through ContextAdditions. For each one it adds a rule linking the new group and that client group, and a fresh rule taxes nothing. After inserting, if countOfEntity reports exactly one tax group, the new group is the first and calls makeDefault. defaultTaxGroupInManagedObjectContext uses dynamic_cast on the GroupRules result, so a missing default comes back as null. canDelete passes the two refusal messages, one for a group in use and one for the default group.

taxRuleForClientGroup is the delicate part. A null client group gives null. If a device repairs a missing cell while another does the same, a sync leaves two rules for one pair. So I walk every rule and prefer one with isTaxable1 set over one without, and otherwise keep the first I found. If there is no rule, I repair only when both objects are valid, not deleted, and in the same context; otherwise I return null. The repair is not something the user did, so it must not end up on the undo stack. I call processPendingChanges before disabling undo registration, so earlier user edits are still recorded, and again before enabling it, so the insertion is not recorded. I log a warning with both storedUniqueIDs. The method is const but has to set this group on the new rule, which calls for a const_cast. I also check the insertion for null.

The header gets forward declarations and the declarations of the new members, with comments on the contract. MOClientGroup and MOItemGroup gain matching members. The client group's insert has to create rules for every existing tax group, which is the other half of the matrix. The item group's insert uses the default tax group, so those sources need the same care. In computedKeys, isInUse depends on itemGroups and localizedStatus depends on isDefault and isInUse, so changes reach anything bound to them.

Tests should check the following. Inserting with N client groups creates N rules. Only the first tax group becomes the default. canDelete refuses a group that is in use and refuses the default group. The lookup returns the existing rule, and with duplicates it prefers the taxable one. A missing rule is created, and afterwards undo does not remove it and the next lookup finds it. Null is returned for a null client group and for a client group in another context or one that is deleted.